The file-command engines (delete, copy, add/append and the text viewer) get what they need about the running program from somewhere their callers can't see. Tests and command code can't say which program a call belongs to, and the single-file delete gives no account of what it did. I want each of these engine calls to receive the program it serves as an explicit argument. The single-file delete should record its deletion in a caller-supplied run record, so a caller can see the count. Existing behaviour and output must stay exactly the same.

Today the delete tests call DeleteMatchingFiles with just a pattern and a confirm flag, and DeleteOneFile with just a name. The sibling tests call CopyOneFile, AddCommand, AppendFile and ShowTextFile the same way: arguments describe only the files. Whatever program-level state these engines rely on (console, key input, per-run settings) is probably reached through something global. The fixtures set that up indirectly, and nothing at the call site says which program is in charge.

The need is to make that dependency visible. Each engine entry point takes the program as its first parameter. Tests need a ready-made program object that matches what the fixtures already prepare. A small shared helper in the test support area is the obvious home. Every test file then includes it and passes its result first, rather than each fixture building its own. The alternative the current code invites is to keep the global and have fixtures poke at it more. That leaves the coupling hidden and makes it impossible to tell from a call which program it acts for, so I'm not taking it.

DeleteOneFile also changes shape. Outside a wildcard run it deletes a single file and never asks, even when the file is read-only. That is the point of DeleteOneFile in DeleteEngineTest, DeleteOneFileOutsideARunNeverAsks. I want it to take a run record from the caller and count into it. DeleteMatchingFiles can probably then share the same record-keeping rather than counting separately. The caller in that test builds a default record, which stands for "no confirmation". The test checks that the count is 1 afterwards, the screen output stays empty, and the file is gone. I need to check that a default-constructed record really means unconfirmed, so the read-only file still goes without a protection question.

The edge cases are the ones the suite already guards, and none may move. A "no" to a protected file ends the run, and deleted counts only what went before it (1 in that test). A relative pattern like SUB\*.TXT deletes in its directory, and the current directory comes back to C:\WORK. A missing single file beeps, shows its box and reports 0. The all-files question still rings the bell only when asked. On the copy side, a copy to the same file under another spelling is still refused. Announce-off still prints nothing. Attributes and the exact stamp still carry over, and a read-only target is still overwritten without confirm unless confirmation is on. AddCommand's syntax text and refusals, AppendFile's refusal to add a file to itself across two drives, and ShowTextFile's paging and line handling all keep their exact text.

Beyond the tests, every production caller of these functions needs the program passed through, probably from the command dispatcher. The headers in commands need the new signatures. I also need to look at whether other engines in the same area share the global and should move together.

The tests should pin down two things. First, that threading the program through changes no visible output or file result; for most files that is a pure call-site update. Second, the new count from DeleteOneFile: one direct deletion with an unconfirmed run leaves the count at 1, asks nothing and removes the read-only file.